When a file is saved to Documents, the file sheet only says that the file can be fetched from the upload server "under /Documents". It gives no usable address. The import/export screen already shows the actual URL. The sheet should give the same concrete address, so users on the same network can fetch the file directly.

Today `described` asks `KVServerStarter::sharedInstance()` whether the server is running. If it is, it appends a generic line pointing at /Documents. The import/export controller does better. It calls a static `documentAddress` callback that the shell installs. That callback picks the first non-loopback, non-link-local IPv4 address and builds an http URL from it, the server port and the file name. The file sheet has no access to that callback, so it can only give the vague hint.

I could expose the shell's lambda a second time, but that would leave two paths for one question. Instead I want the address computation to sit on `UploadServerControl` as `documentAddress`, with the `KVServerStarter`-backed implementation overriding it. `ImportExport::serverControl()` will return the installed control, or nullptr where none is installed, as in korvelctl. Both the sheet and the controller then ask the same object. The sheet passes only the file name, taken with QFileInfo. Each edge case should leave the message with just the size line: no control installed, a stopped server, or no suitable interface. This change also has to remove the shell's lambda, the setter and its static storage, and the sheet's include of KVServerStarter. The old TEXT_FILE_ON_UPLOAD_SERVER string probably goes unused after that and needs a look. A test should check that the sheet text contains the fully encoded URL when the control returns an address, and contains only the size line when the control is absent or returns nothing.